The design panel's interface to the page is fragile. Lists and fields are known only by numbers written in comments, and the update call takes eight positional indices. The form is copied from the core's buffers only after an OK press. When the form makes no network, the page learns nothing about why. The page decides what to show from which figures happen to be available. The page should be able to hand over its whole state by name, so it can be saved in a link. It should learn why the form fails and which report sections hold. It should also be able to export the nearest build as a SPICE netlist.

Today the page drives the design code in three separate steps. First, nw_design_take_form reads the three texts out of the core interface's field buffers with the units the page passes, and records whether they make a network. Next, the page writes each panel field into one of the 64-byte buffers that nw_design_field_text returns. Last, nw_design_update receives the eight list indices as positional arguments. It returns a bitmask of bad fields, or 256 when the last form taken made no network. The numbering of lists 0 to 7 and fields 0 to 7 lives only in header comments, and the page has to copy it. Field kinds come from kPanelFieldKinds in the value-field header.

The trouble is that this state is scattered and known only by position. Adding a list means changing the update signature and every caller. The page cannot serialise its state into a link without its own table of names, which can drift from the module. When the form fails, the only signal is 256, with nothing on which field failed or why. When the written field's text rounds away too much of what the calculator computed, nothing reports it. Show-and-hide logic that keys on figure availability is also indirect. One figure missing does not mean a whole section is gone.

I want one snapshot in module memory that the page fills before every update. It holds the form's mode and three unit indices, the form's three texts, each list's selected index, and each field's text along with its length in bytes. I am keeping the lengths including NULs so that a text with embedded NULs can be read exactly as given. nw_design_update then takes no arguments. Lists and fields get names that come from panel_controls.h, and the page uses the same names for its data-design attributes and link keys. I could keep the positional arguments and merely add names, but that still leaves the form outside the snapshot and keeps the signature churning. DesignInputs takes an array of choices instead of eight named ints. An index out of range counts as that list's default, so a stale or hand-edited link does no harm.

For the form, the update records its problem code (0 none, 1 not a number, 2 negative, 3 zero, 4 beyond any double) and the field it lies in. When there is no problem, it records the field the calculator wrote instead. It also records whether that field's text keeps fewer than four significant digits of the computed value, along with both values in SI units. Sections such as build, pair, active and divider are exposed by name with one byte each, so the page shows and hides by these and not by figures. The netlist export writes into a 4096-byte buffer after a header of comment lines that the page puts there. It returns 0 when the build is out of range or the text would not fit.

Other pieces move along with this. Field kinds go into the kPanelFieldTable in panel_controls. kChoiceLists keeps only values, highs and labels, and its counts come from kPanelLists. Sources and loads below kSmallestResistance of 1e-3 ohms, other than 0, now report OutOfRange. The page script needs rewriting to fill the snapshot and read sections, and I still need to check every caller of the old entry points.

Tests should cover several things. Names and counts should match the panel tables. A bad field should give its bit, and a failing form should give 256 with the right problem code and field. Out-of-range choices should fall back to the default. The imprecise flag should flip at the four-digit boundary. The netlist should return 0 when the header leaves no room, and the section bytes should agree with the figures they gate.